Posting a run of invoices (service orders and model 2 invoices) is slow on large periods because the instalments of every invoice are fetched from Duplicat with a separate query, sometimes twice per invoice (system "0" and, for system "F", system "1"). On top of that, clearing earlier posted lines queries Loteictb once per invoice for the same day and batch type. Runs over many invoices therefore make a huge number of round trips. The runs should produce the same postings as today, but with far fewer database queries, so long periods finish in reasonable time.

Today readInstalments builds a query on Duplicat filtered by Filial, Sistema, Cod_Clifor and Nota, ordered by Duplicata and Data_Ent, and returns the rows as Instalment values. The posting runs call it inside the per-day, per-invoice loop. InvoiceModel2Posting can call it twice for one invoice, once with "0" and once with "1" when the invoice system is "F". So the query count grows linearly with the invoice count, and each is a network round trip. deleteEarlierLines in InvoicePostingRun has the same shape against Loteictb.

I want to read each source once and answer lookups from memory. For instalments, the runs already hold the full invoice list for the branch before iterating, so I can build a lookup object up front: find the lowest and highest invoice numbers, select Duplicat rows for the branch with Nota between them (inclusive), and group them under a key of system, customer and number. I'll keep the lookup in a QHash keyed by a "system|customer|number" string, and replace readInstalments with an InstalmentBook whose constructor loads and whose find returns the list, empty when nothing matches. Querying with an IN list of numbers is the alternative, but the list can be long and parameter limits vary, so a range is simpler; it may fetch rows of unrelated invoices in the gaps, which find simply never asks for. Keeping the same order by Duplicata, Data_Ent means each key's list is appended in that order, so per-invoice order is unchanged. Sistema comes back possibly padded, so I trim it before building the key, because callers pass "0" or "1" exactly. With no invoices the constructor returns before querying.

For Loteictb, the invoice's entry date is the day being posted, so I can cache per batch type all of the day's lines, keyed by customer and the blank-stripped document, and clear that cache at the start of each day in runDays. Lookups use take for both the short and long document forms, so lines removed once are not handed out again for a later invoice with the same document; that matches the delete that follows. The cache lives in a new dayLines_ member, which needs QHash in the header.

Call sites change: both posting runs construct the book after the bulk delete setup and before the run, and call its find in the per-invoice loop instead of readInstalments. I need to check whether other callers of readInstalments remain elsewhere and convert them too. I also need <algorithm> for std::min and std::max.

A test should pin down that find returns exactly the instalments a per-invoice query returned, in the same order, including for invoices whose number range overlaps others of different systems or customers, that a padded Sistema still matches, that an empty invoice list yields empty results, and that earlier lines are deleted once per invoice and per day.